The build is broken after merging the affidavit-screens branch. Unresolved merge conflicts remain in the frame-window fitting and in the case variables header. Both sides need to be kept: the worksheet window and the affidavit pages should both be fitted inside the multiple-document frame, and the case variables should keep the affidavit amounts and the affidavit page settings.

Right now FitFrameWindows sits between conflict markers with two one-line bodies. HEAD's version calls only worksheet::ui::FitWorksheetWindow, and its comment says the affidavit pages "join here once they are built." The affiscreens version calls only affidavit::ui::FitAffidavitPages. The file cannot compile like this. Neither side can be taken alone, because each one drops a window the frame needs. HEAD's comment already expects the affidavit fitter, so the right resolution is to call both. I fit the worksheet first and then the affidavit pages, matching the order the comments describe, and I write one comment covering both.

The case variables header has the same kind of conflict. Its two includes and the Affidavit and AffidavitPages members are separate data, so I keep all of them. Whether the affidavit pages depend on the worksheet being fitted first still needs a look. A build, plus a check that both windows are laid out inside the frame, would confirm the merge.